Drawing the two-condition runs' alternating peripheral annulus currently works by briefly changing shared stimulus parameters (the periphery switch and the inner radius) and then putting them back. That is fragile and hides what each draw depends on. The annulus should be drawn on request. Its wrap, transform and return dimming should start at its own inner limit, and shared settings should be left untouched. Output must not change.

Today periphring sets par.twocondperiphdriver to 1, calls draweccen, then clears it. Inside, draweccen saves par.minrad, overwrites it with ext.minrad for the rest of the call, and restores it at the end. The wrap, the exponential transform and the smooth-wrap dimming pick up the annulus's inner limit only because draweccen and eccwrapdim read par.minrad while it is overwritten. Any reader of par during the call sees the temporary values. Any future early return placed after the overwrite would leak them.

I will add overloads of draweccen and ringextent that take periphery explicitly. The old signatures will forward par.twocondperiphdriver != 0, so the -twocondperiphdriver option still behaves as before. The inner radius becomes a local taken from ext.minrad. The dimming gets its start radius as a parameter, with separate wrappers for par.minrad and par.minrad2. setchkcolor then takes an optional dim function that defaults to the travelling ring's. This is simpler than threading a radius through every colour helper. I still need to check other callers of setsmootheccwrapdimcolor. A test should check that par.minrad and the driver flag are unchanged after a periphery draw, that dimming starts at minrad2, and that the default-argument calls match the explicit ones.